A jig drag, such as placing an entity while moving the mouse, only works from scripts. Every line of input counts as the final click, so a person at the keyboard or mouse never sees the entity follow the cursor. Cursor moves should show the entity live and redraw the display. Only a real pick should end the drag. Scripts must keep behaving as they do now.

Today AcEdJig::drag loops over sampler(). When an update succeeds it calls e->draw(), but nothing is presented to the screen. nextInput sets m_finalInput to true unconditionally, because the comment assumes every line is a script line. The editor's ask has no way to know a drag is asking, so the input source cannot answer with a cursor sample, and each answer gets echoed as if it were typed.

I'll pass Request::drag to Editor::ask and set m_finalInput to the opposite of line->sample. A missing line also counts as final. ask clears the sample flag for anything that isn't a drag, and script sources probably never set it, so scripts still end on their first line. I'll keep a hosted::DragSession alive for the whole drag and call present() after each successful draw. The session's lifetime can then handle setup and teardown even when the drag returns early on cancel. The thing to test is that a run of samples redraws without ending the drag, and the first non-sample line places the entity. A cancel line during sampling should return kCancel.